The ledger CSV export writes only the ledger and the advances file, so there is no way to take the report's "Owed" view out to a spreadsheet. The export should also write that view, and it should ask before replacing an existing file of that name.

Today exportLedger asks the user for a CSV path. It then checks with mayReplace whether it may overwrite the chosen file and its advancesCsvPath sibling, and hands off to writeLedgerCsv. The writer is gaining a third output, the "Owed" view, which goes beside the chosen file with "_owed" before the extension through owedCsvPath. If the confirmation still lists only the two old paths, an existing "_owed" file would be replaced silently. That would break the promise the dialog makes for the other two.

So the change here is just to add owedCsvPath(chosen) to the list given to mayReplace. The paths come from the same helpers the writer uses, so they cannot drift apart. A test should check that exporting over an existing "_owed" CSV asks first, and that declining leaves all three files untouched. It should also check that the report names the owed file and its row count.